Errors that are deferred during a declaration run are reported later only as plain fixed text. That means an error that could offer "did you mean" suggestions loses them. The near misses known when the error was noted should still be listed when the deferred error is finally printed, so users get useful hints.

Today CompileDiagnostics::reportDeferred walks the deferred entries. Node-less entries are always delivered. A node entry is reported once, with its stored text, only if the node still carries NodeFlag::DeclarationMark, and the mark is cleared first. It has no way to add suggestions, because building the "did you mean" listing needs appendDidYouMean and the lookup's near-miss list. Both belong to CompileContext, not to the diagnostics object. So I move reporting into CompileContext::reportDeferred and have entries optionally keep a Diagnostic pointer plus a copy of the near misses, added through addSuggesting. The existing add path stores a null diagnostic and empty suggestions.

When printing a suggesting entry, I copy the entry's suggestions into lookup_.nearMisses(), build the listing, then swap the outer list back so the current lookup state is unchanged. The listing is passed as the argument to formatDiagnostic. Node-less entries and plain-text entries must behave exactly as before. Callers of the old CompileDiagnostics::reportDeferred probably need to switch to the context version. A test should check that a deferred suggesting error prints its listing once per marked node, and that the lookup's near misses are intact afterwards.